The header has a section for YUV to RGB and the four-channel HLS and analog YUV conversions, but nothing is declared in it yet. Callers cannot reach the planar I420 to RGB555/565/24/32 conversions, the packed UYVY and YUY2 to RGB conversions, or the RGB↔HLS and RGB↔YUV four-channel conversions, and they cannot reach the per-processor variants either. Please expose these entry points and their variants, and document their behaviour. That covers byte and word layouts, odd-size handling, the order of the argument checks with their status codes, and the small per-variant differences. Tests and users depend on that contract.

Right now the "YUV to RGB, and the four-channel HLS and analog YUV conversions" section of this header is only a heading. It includes pix/pix_types.h, so PixSize, PixStatus and probably PixDispatchTable are available, but it declares no functions. Whatever implements these conversions elsewhere has no public prototype here, so callers and tests cannot use it through this header. I need to declare the public entry points and the per-variant functions behind them.

The public functions split into three shapes. The planar I420 converters take arrays of three plane pointers and three steps. The RGB555/565 targets write uint16_t words; RGB24 writes bytes; RGB32 writes bytes and also takes an alpha int. The packed YUY2/UYVY converters take a single source pointer and step, and they use the same output types. The four AC4 conversions are plain byte-to-byte. I'll write out each public prototype with its concrete signature so the documentation sits next to it. For the variants I'll define six function types, one per shape, and a local macro that declares name_v0 through name_v5 and an extern PixDispatchTable<fn> named name##Table. I undefine the macro right after so it does not leak. Writing out the seventy-eight declarations by hand would be noisy and easy to get wrong. The macro keeps the rule "slot k of Name##Table is Name_v<k>" mechanical, and the rule is stated in a comment.

Most of the value here is in the comments, because the behaviour has real edge cases. For I420 the check order is: a null plane array, step array or pDst gives -8; width or height of 0 or less gives -6; then an individual null plane gives -8. RGB555/565 convert every pixel, including odd edges. That means the chroma planes must hold (width + 1) / 2 samples across (height + 1) / 2 rows, and the destination step is used in whole words, dstStep >> 1. RGB24/32 convert only row pairs and pixel pairs. They leave an odd last column or row untouched and return PixStsOddSize. Callers need to know about that asymmetry.

For the packed 4:2:2 formats, an odd last pixel borrows the previous pair's V, or its own chroma byte when the width is 1. The minimum widths differ: 1 for UYVY to RGB32 and for YUY2 to RGB555/565, and 2 for YUY2 to RGB24/32. A null pointer is checked before the size, which gives -8 and then -6. For the AC4 group, channel 3 of the target is never written. RGB to HLS reads B, G, R from channels 0–2, while the other three conversions use R, G, B order, so a round trip swaps channels 0 and 2. Only RGB to HLS rejects a step of 0 or less, with -14. Elsewhere steps are not checked, and I say so up front along with the BT.601 video-range fixed-point basis and the byte orders: B, G, R for RGB24, B, G, R, A for RGB32 with A taken from the low byte of alpha, and little-endian words with red in the high field for 555/565.

The variants differ by one unit in some pixels, and I note that so that nobody expects bit-identical results across slots. The implementation files need to define every _vN function and every table. A build that leaves one out will probably fail to link, and I'll confirm that once the definitions exist.

Tests should pin down several things. The status codes and their order for each group. PixStsOddSize on odd sizes for I420 to RGB24/32, together with untouched trailing pixels. Full coverage of odd edges for 555/565 with reduced chroma sizes. The width-1 and odd-width chroma rule for packed input. Channel 3 preserved in the AC4 outputs, and the 0↔2 swap in an HLS round trip. The per-variant outputs within one unit of each other.